Casting a chart talks to the calendar through text-returning calls. It then picks those texts apart again: pillars are split into stems and branches by byte offset, the start-of-luck text is scanned for 岁, 个, 月 and 天, and the bone-weight lunar month and day are read from fixed character positions of a number code. This is brittle, and the chart state ends up carrying many parallel string and number copies of the same pillars. The cast should work from structured calendar answers, with the state holding the pillars and lunar dates as values. The JSON output, the report and existing results must not change.

Right now castChart takes a vestrel::CalendarMethods and asks it for text. It gets the four pillars from getyearGZH, getmonthGZH, getdayGZH and gettimeGZH on automation doubles. firstCharacter and secondCharacter cut each pair apart on the assumption that every character is three bytes (kUtf8CharBytes). stemNumber and branchNumber then turn the pieces into the eight number fields. The start of luck comes back from getqiyun as a sentence, and I recover years, months and days with pieceBetween plus leadingNumber. The bone weight reads GetChineseNumber, trims it, and takes characters 6–7 and 8–9 as month and day through charactersAt. luckTerm goes through getChineseSolarDay and fromAutomation. Every one of these is a parse of text the engine produced from values it already had.

The cure is to cast against a calendar interface that answers in values. In this file it is ChartCalendar. The pillars come back as optional vestrel::Pillar from yearPillar, monthPillar, dayPillar and hourPillar. The lunar dates come back as optional LunarDate, the start of luck as optional LuckAge, and term instants as optional DateTime. I could keep the strings and just harden the parsers, but the parsers are the fragile part. The state also duplicates each pillar three ways: pair text, stem and branch text, numbers. So the state gets a ChartPillars, and everything else is derived from it. cycleNumber replaces pairPosition, stem.number() and branch.number() replace the number fields, and stem.isYang() replaces the kYangStems lookup. interpretPillars reads the same quantities from the pillars, so judgeStrength, readLiuqin, the void branches and the ten-god and nayin lookups get the same inputs as before.

With that, the string helpers firstCharacter, secondCharacter, pieceBetween, trimmed, charactersAt and signOfVerdict have no users here. leadingNumber was declared outside the anonymous namespace, so I still need to check that nothing else calls it before it goes. strengthSign also leaves the state. Whatever prints the △▲▽▼ sign probably has to work it out from strength.text itself, and that still needs a look. The report's lunar lines become optional LunarDate and Branch values, with text functions in chart_texts producing what GetChineseDate used to give. The JSON writer has to build the same field names from the pillar names and numbers.

The failure paths need care. The invalid-date check used to fire when any pairPosition was zero; now it fires when any pillar optional is empty, and it returns the same message. A missing start of luck falls back to a default LuckAge. The old parse gave 0 for a missing piece, so the default should also be all zeros, and I should confirm that. A missing lunar date for the bone weight falls back to a default LunarDate, and a missing term to DateTime::fromSeconds(0). lunarHourBranch is only set when the hour pillar exists. The sex now maps to vestrel::Sex as Male for "男" and Female for anything else, while `forward` still compares request.sex with "男". There is a name clash: day is now the day pillar, so the day-master stem used for the luck pillars' ten gods becomes dayStem.

The case records still store pillars as text, so FourPillars stays and gets equality. A pillarTexts conversion from ChartPillars lets those comparisons keep working.

Tests should pin the behaviour to the engine's old text answers. The day and hour pillar text at the 23:00 子 hour should equal getdayGZH and gettimeGZH of the next day. The hour branch name should be 子. lunarDateText of the state should match GetChineseDate for the zi-hour, afternoon and true-solar cases, and the afternoon lunar hour branch should still be 申. The test calendar's fixed start-of-luck override should now go through startOfLuck by parsing the fixed text once with luckAgeOfText, so the jiaoyun arithmetic is exercised with the same inputs as before.